When the project is built with ThreadSanitizer on x86-64 with GCC, the test programs crash while loading, before any test runs. The sanitizer build is needed to check the threaded recorder and socket code, so it must load and run normally.

The sample conversions are plain loops over 16-bit samples. Under GCC on x86-64, they are marked with PELMO_WIDE_VECTORS, which expands to target_clones("avx2", "default"). That gives a second AVX2 copy of each loop, and the loader picks one through an ifunc resolver at load time. That resolver runs before ThreadSanitizer's runtime has started, so an instrumented binary crashes as it loads. The fix I'd reach for is to make the macro expand to nothing when GCC defines __SANITIZE_THREAD__. The build then keeps only the default copy. Speed doesn't matter under the sanitizer, and this avoids touching each conversion or adding a separate build option.

Clang and other targets already get the empty macro, so nothing changes for them. Other sanitizers are left as they are. A sanitizer build that loads is what makes the threaded tests worth running. In the other files, the recorder's startingPacketNumber_, moved on by the queue's thread and read by the owner's, becomes an atomic, and the timing-sensitive recorder and socket tests get more margin. The test to pin down is that the TSan binaries start and pass.